The diagram window and the stored-series window both open as ordinary top-level windows. Clicking the main window sends them behind it, and they get lost. Each should stay in front of the main window that owns it, while the main window remains usable and is not blocked the way a modal dialog would block it.

Right now frmDiagramm is built with QWidget(parent, Qt::Window), and frmKanalBearbeiten is the same. With only Qt::Window, the window manager treats each one as a free top-level window, so it doesn't reliably stay above its parent. I don't want modality, because users still have to work in the main window. What I want is an owned, or transient, window. I'll put that flag combination in one shared constant, kOwnedWindowFlags, in platform/OwnedWindow.h, and use it in both constructors. That keeps the two windows from drifting apart. The exact flags still need to be chosen in that header.

The diagram has one edge case. DiagramOpener::ownerOf can return nullptr, so the window may open with no owner. A later open that comes from a channel inside the main window reuses that same window, and at that point it has to be moved over to its new owner. The test should check three things. First, when the window opens from a channel it is owned by the main window and not modal. Second, after opening without an owner, transientParent() is null. Third, reopening from the channel returns the same window, which is now owned. The series window needs a matching check through a shared helper, expectOwnedWindow.